Picking a file from the list on the memo page throws away whatever has been typed but not saved. No question comes first. Closing the window already asks "内容已经被修改，是否保存？", so choosing a file should ask the same, and let the user save, discard, or cancel and stay where they are. The list selection should not move if they cancel.

Once another file is showing, nothing tells the user that Save still writes 备忘录.txt. The page should make that plain.

The path box should show paths with the system's separators.

Today `MemoTools::fileSelected` reads the selected file and replaces the memo text straight away. It ignores whether the memo has been modified, so edits are lost silently. It also writes the raw path into the path box. `deleteSelectedFile` and `enterPage` do the same with `store_.memoPath()`, and the delete confirmation shows the raw path too. Save always writes the memo file, but the page never says so. The user could well believe they are editing notes.txt.

I will take the close-window prompt out of `AppShell::closeRequested` into a shared `shell::askToSaveMemo`, so both places ask with the same wording. On Cancel, `fileSelected` returns false. On Yes it saves first, and if `store_.saveMemo()` fails it also returns false. The failure is already on the status line, and the text exists nowhere else, so loading over it would lose it. On No it goes ahead. The return type changes from void to bool so the page can put the list selection back on the previous item. The page keeps the last accepted item itself, because Qt has already moved the selection by the time the slot runs. The surface interface needs `memoModified`, and the test fake must implement it.

All three path displays go through a new `showPath` helper. It calls `shell::displayPath`, and it sets a save-target note only when the path differs from `store_.memoPath()`. So the note appears when another file is chosen and disappears when the memo file comes back, through delete or entering the page. I am not putting the note in the read-only path box, because that box should show only the path. I use a separate label, and the same text goes on the Save button's tooltip.

Tests should cover several things. An unmodified memo loads with no prompt and shows the converted path and the note. A modified memo asks. Cancel leaves the text and returns false. A failed save returns false. Yes followed by a good save loads the file. The existing test that expects no question on a modified memo has to be rewritten. The window-level test should check that the list selection springs back after a cancel.